When a target file cannot be prepared or committed, callers learn only the kind of failure (not writable, not created, commit failed) and not the system's reason, such as permission denied or no space left. The command-line tools therefore give vague messages. Callers need the system's error number for the last failure, and 0 while there is none. Also, when existing files are kept and the name is a folder or something other than a regular file, the report says "exists" instead of naming the real problem. Folder and non-regular names should be reported as such, with or without keeping existing files.

Today `TTargetFile::Prepare` returns `TTargetFailure::Exists` as soon as `FExisting == TExisting::Keep` and the name exists. That check runs before the `stat` that detects a folder or a non-regular file, so with Keep a folder name is reported as `Exists`, never as `Folder` or `NotRegular`. I am moving the Keep check to just after that `stat` block. The more specific failures then win, and a regular file or a link to one still gets `Exists`. The header comment changes to say that with Keep it is "any other name" that exists.

For the system error I am adding an `FSystemError` member, starting at 0, and a `SystemError()` accessor. I set it where the failure comes straight from a system call, while `errno` is still fresh. That means after the failing `::access` for `NotWritable`, and after the open loop gives up for `NotCreated`. In the open loop, `errno` belongs to the last open attempt, which is the one that made us stop, so reading it right away is correct. `EmptyName`, `Folder`, `NotRegular` and `Exists` involve no failing call, so they leave the value at 0.

`Commit` currently returns early from three paths: `CommitBesideExisting`, `CommitUnnamed` and `CommitNamed`. To record the error in one place, I am restructuring it so every path sets a single `Committed` flag. At the end it stores `errno` on failure and clears the value to 0 on success, which keeps `SystemError()` describing the last commit rather than an older prepare failure. This only works if each failing commit path ends on the system call that failed. Whether that holds inside `CommitNamed`, `CommitUnnamed` and `CommitBesideExisting`, including any cleanup that might overwrite `errno` after the failure, still needs a look. The early `if (!FStream) return false;` stays as it is and does not touch the value.

The callers, probably the CLI's save and split reporting now moving to structured failure reasons, can then add the system's text to their messages. Tests should pin down these cases:
- With Keep, a folder gives `Folder` and a FIFO or device gives `NotRegular`, not `Exists`.
- A read-only existing file gives `NotWritable` with `SystemError()` equal to `EACCES`.
- A target in a folder without write permission gives `NotCreated` with a nonzero error.
- A successful commit leaves `SystemError()` at 0.
- With Keep, a commit that fails because the name was taken in the meantime reports a nonzero error.